When an internal check fails and the error report appears, the user's unsaved work is at risk. Choosing "Cancel" ends the process at once with no clean-up. The app should try to save that work before the report is shown, and the report should tell the user where the work went.

Today ReportError skips BitBlt failures and returns when a report is already under way. Otherwise it sets g_errseq.reporting, builds the text with BuildErrorReport and hands it to g_dialog. Any answer other than IDOK calls std::_Exit(EXIT_FAILURE), so nothing gets saved on the way out. The hook that fits is a pluggable function pointer set the same way as SetErrorDialog and returning its predecessor. Null means no rescue, and the app installs its recovery writer at start-up. The rescue returns a note, and a non-empty note goes after the report text with a blank line ("\r\n\r\n") between them.

I run the rescue while reporting is still set. A check that fails inside it, such as a save hitting the same fault, then returns early and does not recurse. An exception from the rescue is caught and simply gives no note. The test should use a rescue whose own check fails, and pin down four things: the rescue runs once, only the outer expression is reported, the note ends the report exactly, and reporting and depth are back to 0 afterwards.